The front door only serves the page's own fixed files over plain GET, and every other path gets a 404. The room server needs to serve its pictures through the same door, so some GET paths outside the page's files must be answerable by the room server.

Right now answerHead takes any plain GET that is not a WebSocket upgrade, looks the path up with pageFile, and answers 404 if nothing matches. It has no hook, so a room server with pictures to hand out has no way in. I want a fallback. Only when pageFile finds nothing, FrontDoor asks an optional callback with the decoded path and the raw query, and treats an empty optional as 404. I'm not extending pageFile itself, because the page files are fixed and the pictures belong to the room. A std::function setter on FrontDoor keeps the door free of any knowledge of rooms.

The page's own files still come first, so a callback can never shadow them. An unset callback leaves today's behaviour alone. Because the header now names PageFile in the callback type, the PageFiles.h include moves into the header. Whatever wires the door to the room server still needs a look to install the callback. Tests should pin down three things. A page file is served even when a callback exists. An unknown path reaches the callback with its query and gets back its type and body. A callback returning nothing, or no callback at all, gives 404.